The reader's seek rejects any non-start origin, joins the two 32-bit offset halves, adds the base offset and checks for overflow or a negative result, all inline. Other seekable readers probably need exactly the same rules, and should accept and reject the same requests.

Right now `MappedReadSeek::seek` fails with `EINVAL` whenever `origin` is not 0. Otherwise it builds a 64-bit offset from `high` (taken as unsigned 32 bits) and `low`, adds `baseOffset` with `__builtin_add_overflow`, and fails with `EINVAL` again if that overflows or the sum is negative. Only on success does it set `position_`. None of this logic is specific to a memory-mapped reader, so I'm moving it into a shared function in `disk/SeekTarget.h`. It takes `low`, `high`, `origin` and `baseOffset` and returns an optional position, and `seek` keeps only the `lastError`/`position_` handling. This is better than copying the arithmetic into each reader, because a fix to the overflow check would otherwise have to land in several places.

The helper has to keep today's results exactly. A `high` with its top bit set makes a negative offset, which is still accepted if `baseOffset` brings the sum back to zero or above. Overflow on the add and any negative final position must still be rejected. Tests should check that a non-zero origin fails, that the two halves combine correctly, that the overflow and negative cases fail with `EINVAL`, and that `position_` is left untouched after a failed seek. I still need to look at which other readers have their own copy of this logic and switch them over.